The open payment record on disk only learns how the change is going when the hopper block pays it. When the change goes to the integrated coin machine, the CF7000 coin changer or the NRI validator, the record is told nothing was asked. If the station stops mid-payout, recovery therefore cannot say what change went out and what did not. Whichever device takes the change should be written into the open payment before it is asked to pay, and its result and report should settle it afterwards. That way a stop during any payout leaves an honest record.

Today Timer9_Timer runs the hopper block, then the integrated coin machine (MSComm14), the CF7000 changer (MSComm17) and the NRI validator in turn. Each one takes the change that settle or capped leaves for it. Only after all of them does it call s.reporting().ChangePlanned(hopperAsked). ChangePlanned sets changeSettled when its argument is zero or less. So a payment whose change goes to the coin machine, the CF7000 or NRI is marked as asking nothing and settled. That happens after the device has already been asked, and the device's result is never recorded against the open payment.

I want the record to learn the amount before the device is asked, and only once per tick. A small plan lambda guarded by a planned flag does this. It ignores amounts of zero or less and calls ChangePlanned with the first positive amount. Each block calls plan with its own amount right before asking its device. Once the hopper has taken the change, later blocks find nothing left, so their plan calls do nothing. At the end, if nothing was planned, I call ChangePlanned(0). That settles a payment with no change, or one whose shortfall went to RecordChangeShortfall because no device was fitted. I capture "mine" (a positive amount and nothing planned yet) before calling plan. That way only the block that owns the change reports its outcome. An early block that asked for zero does not steal it.

Each device settles in its own way. The coin machine sends no payout report, so I call ChangePaid(paid) and then ChangeReported straight after PayChangeByNewCoin. For NRI I call ChangePaid with max(r/100, 0), the same figure the shortfall uses. I call ChangeReported once SendOrRecord returns, before the 0.25 s Delay, so a stop during the wait does not report it twice. The CF7000 pays later, through Timer21 and PayChangeByCF7000. That path has to call ChangePaid with the split total and settle on its report, even when the split is unused. The remote variant must not touch the open payment. ChangePlanned's parameter also changes meaning from the hopper's amount to the asked amount. The hopper path should probably keep its existing ChangePaid call.

Tests should pin down several cases. With only the coin machine open and change owed, ChangePlanned gets the amount before the payout, followed by ChangePaid and ChangeReported. With NRI, ChangeReported comes before the delay. A hopper that takes the change gives exactly one ChangePlanned call. No change, or no device, gives ChangePlanned(0). A CF7000 payment stays unsettled until its report.